Secondary windows open straight on top of the window that asked for them. The date, options, ephemerides and tide table windows, the secondary port list and wizard all appear at the main window's top-left corner and cover it. The countries list covers the port window. Help ignores which window asked for it, and About is centred on the screen rather than on the program. Each window should open beside the one it belongs to, so both stay readable. About should be centred on the main window. The tide table, like the curve, should go away while a port is being edited.

Today `connectMainWindow` opens the ephemerides, tide table, date and options windows with `ShowAt(window, main_->pos())`. The countries window opens at `portWindow_->pos()`. Adding a secondary port moves the wizard to `main_->pos()` before `startAdd()`. Every child window therefore lands with its top-left corner on its parent's top-left corner and hides the window the user was working in. The cause is simply the anchor point: a position is passed where the whole parent window is needed. A helper that only receives a point cannot know how wide the parent is, so it cannot step out of its way.

I want to pass the parent widget itself, as `ShowBeside(window, parent)`, and have the placement code put the window next to the parent's frame. The same code should fall back sensibly when there is no room on that side and fit the result on the parent's screen. I could compute offsets at each call site from `frameGeometry()`, the way `LanguageWindow::ask` centres itself by hand today. That spreads the same arithmetic over many files and misses the screen-edge cases. So I will keep one shared set of helpers: `ShowBeside`, a `PlaceBeside` that only moves, and a `CentreOn`. The language question, the import list, the curve window and the main window's port choice move to them as well.

The wizard needs care. `startAdd()` probably shows the wizard itself. If the wizard is already open, the user has put it somewhere and it should stay there. So I record `isVisible()` before `startAdd()`. Only when it was not shown do I hide it and show it again beside the main window, so it goes through the same path as the other windows.

Help is asked from many windows, so I place it beside `QApplication::activeWindow()`. When nothing is active, or the help window is itself the active one, I fall back to the main window. About should be centred on the main window, not on the middle of the primary screen. I replace the hand-built screen rectangle with `CentreOn(aboutWindow_, main_.get())` and then show, raise and activate it explicitly, since `ShowAt` no longer does those steps here.

Two related things come along. The tide table belongs to the current port just as the curve does, so it should be hidden along with the curve before the standard port is chosen in the wizard and when the secondary port list is opened for changes. Windows opening beside the main window also need room to do so. On a first start with no stored place, the main window is only `adjustSize()`d and left wherever the desktop puts it. I will move it near the available area's top-left corner, at an offset of (24, 24). The curve window, when it has no stored bounds, will be placed beside the main window the first time it appears, and only that once.

Tests should check that each of these windows opens without its frame overlapping the main window's frame, and that the countries window does the same against the port window. When the parent sits at the right screen edge, the child should still open beside it and stay fully on the screen. An already visible wizard should keep its position when a secondary port is added again. The tide table should be hidden after a modify request. About's centre should match the main window's centre, and help should appear beside the window that was active when it was asked for.